The legend under the beam results window (Belka_wync) wraps inside its entries. In English one entry broke as "positive" on one line and "above" on the next, splitting a single description across lines and making the legend hard to read. The legend should still wrap when the window is narrow, but only between its three entries, in both English and Polish. A test should guard against this coming back.

The legend is a word-wrapped QLabel built from one long rich-text string per language. Each entry is a coloured square followed by plain text with ordinary spaces. Only the gaps between entries use "&nbsp;&nbsp;&nbsp;". Every ordinary space inside an entry is a legal break point, so the label can wrap mid-entry, which is how "positive" ended up apart from "above". Replacing the spaces in each string by hand would be hard to read and easy to get wrong in two languages. Instead I build each entry with a small helper. It takes the colour and the text, turns every space into &nbsp;, and joins the square to the text with &nbsp;. A single separator, two non-breaking spaces followed by one real space, joins the entries, so that real space is the only place the label may break. The Polish strings carry non-ASCII letters, so they go through QString::fromUtf8.

The test builds a simple two-span beam, runs Analiza_belki, and opens Belka_wync in both languages, with m.jezyk set to 0 and to 1. It finds the label named "Legenda" and splits its text on that exact separator, expecting exactly three pieces. It strips the HTML tags from each piece, because the span tags contain a real space before their style attribute, and then checks that no ordinary space is left. This pins down the wrap rule without depending on the window width.